If TMPDIR points at something unusable, such as a plain file, the wizard probably takes the failed lock or socket setup to mean another copy is already running, and it quits or warns. It should start normally instead, with no message box. A broken temp directory should surface later as its own clear error, not as a false "already running".

The single-instance check depends on a lock and a local socket under the temp directory. When TMPDIR names a file, neither can be created. The check probably reads that failure the same way it reads a lock held by another process. I still need to look at that code and separate "someone else holds it" from "it could not be made here". Only the first should stop the start or raise a box. The second should let the wizard carry on, and the temp-directory problem can be reported where the temp directory is actually used, such as copying the setup program during StartSetup.

A regression test should pin this down. It creates a real file inside a QTemporaryDir and points TMPDIR at it. It isolates XDG_CONFIG_HOME, runs offscreen, and sets KESTROM_BOXES_TO_STDERR so that any box text appears on stderr. The wizard must still be running after 1500 ms, and stderr must not contain "BOX". If it exits early, the test prints stderr so the failure explains itself. Afterwards the test kills the process.